The unblock advice dialog is still built differently from the other ported dialogs. Its window receives the content and a help callback and returns a choice, so the dialog's behaviour sits in the window, where it cannot be tested without it. The button handling should move out of the window into a plain object, as in the select-IP dialog, so it can be tested without a window.

Today UnblockDialog::ShowModal takes an UnblockAdviceContent and a helpClick function and returns an UnblockChoice. TfrmUnblock therefore decides Close or Reconnect itself and runs the help callback. UnblockAdvisor acts on the returned choice. TfrmSelectIP already works on a form object it is handed (SelectIpForm&), so I follow that shape. The content struct and the choice enum move into a header of their own that holds a form type. That form owns the content, the help action and the button handlers btnHelpClick, btnReconnectClick and btnCloseClick, and exposes Content() and Choice(). ShowModal then takes the form by reference and returns nothing.

UnblockAdvisor builds the form, shows it, and reads form.Choice() once the dialog is gone. Reconnect must still run only after the dialog has closed. SkinnedUnblockDialog passes the form to TfrmUnblock, which needs a matching constructor. The fake dialog has to press the form's buttons as it is scripted, with Close as the default when no answers are queued. Tests should pin down that only Reconnect triggers the reconnect, after closing. They should also check that help opens the firewall URL and leaves the dialog open.